The resource verifier reports a bad file by throwing an exception. Every caller then has to wrap the check in try/catch only to read the reason string back out. This is clumsy where other steps in the same flow, like the atomic move, need their failures combined with the check's result. It also hides whether the file was missing/empty or failed its content check. I want the two validation calls to return a result that callers can test and read a message from. The result should tell "not found" apart from "corrupt", and the existing messages should stay the same.

Right now validateDownloadedResource and validateReceivedResource return void. They throw InvalidResourceException in three cases: the path is empty or missing, the size is zero or can't be read, or isResourceFileCorrupted / isReceivedResourceCorrupted says the content is bad. The callers are the repair download, the cache resources completion handler, and several tests. Each one catches the exception just to turn e.what() into a log line or a failure string. In the repair path this gives a knot of nested try/catch and a local failure string threaded through moveFileAtomically.

I'll make both functions return the project's Status. A missing path, empty file or unreadable size becomes Status::notFound. A hash or version-token failure becomes Status::corrupt. Success returns Status::ok(). The message texts stay the same, so the log output and the table-driven test expectations don't change. Keeping the exception and adding a bool overload would leave two ways to say the same thing. Returning Status fits moveFileAtomically and copyFileAtomically, which are being changed to return Status too. The repair download can then chain "validate, then move if ok" under one Status. That Status starts as invalidArgument("no valid file name") when the target is empty. The include of TWCacheExceptions.h goes away here and in the callers. Whether anything else still throws InvalidResourceException needs a look before that header can be deleted.

The header comment has to describe the NotFound/Corrupt split. The tests should check that a valid file gives isOk(), that each failing case gives exactly its existing message, and that the checksum error is still logged. The crash and frame tests should switch from EXPECT_NO_THROW to checking isOk().